When a program calls MessageBoxA and there is no display to show a dialog, the caption and text written in the game's legacy multibyte encoding are lost or come out unreadable. They should go to standard error as UTF-8, and the call should still return IDOK so the program carries on normally.

MessageBoxA receives the caption and text as legacy multibyte strings, probably Shift-JIS, the same encoding the caption test just above this one deals with. With no display there is no dialog to show them in, and I don't yet know exactly what the headless path does today. It probably drops the message or writes the raw bytes, which look garbled on a UTF-8 terminal. The fix is to send both strings through the same multibyte-to-UTF-8 conversion the window caption uses, then write the result to stderr. Dumping the bytes as they are, or skipping the output, would hide messages that matter, since an error box is often the last thing a program says before it quits.

One edge case needs care: a double-byte character whose trail byte falls in the ASCII range, such as 0x5B in the caption. A byte-wise copy or an ASCII-only filter would break that character, so the conversion has to handle whole characters. The headless path also has to return IDOK for MB_OK so callers waiting for a button press continue as they would after a real dialog. The test captures stderr, calls MessageBoxA with a null owner and MB_OK, checks that it returns IDOK, and checks that the UTF-8 forms of both caption and text appear in the output. It does not pin down the exact formatting around them.